When the maximized instrument fails, the window's top strip turns red, but nothing in it says why or what to do. The red also goes away as soon as any other view is maximized or the view is pinned. If that view is then maximized again, the window looks healthy even though the instrument is still broken. The strip should stay in step with whichever view is maximized: red, with the failure reason and a hint to restart, for as long as that view is in error. Only a working instrument should clear it.

Right now `PraluneWindow` wires three signals straight to `setErrorState`. `currentIntsrumentErrorOccured` sets it to true. `pinRequested` and `currentInstrumentChanged` set it to false with no condition. The red strip therefore reflects only the latest event, not the state of the view the user is actually looking at. Switching to another view clears it, and coming back to an already failed view (by the user, by an arrangement, or at start) never turns it red again. The reason for the failure is also never shown in the window.

I'll send all three connections through one `showCurrentInstrumentError(bool failedNow)`. It ORs the fresh-failure flag with `m_instrumentsContent->isCurrentInstrumentError()`, sets the error state, and passes the error and `currentInstrumentErrorText()` to the tool bar's `setInstrumentError`. I prefer this to tracking errors per view in the window: the maximized view already knows whether it is in error and why, so asking it avoids a second copy of that state. I keep `failedNow` because the error signal may arrive before the view reports `isError()`; that should be checked.

There is a styling edge case. The tool bar's notice and caption carry the `topToolBar` property, and the theme paints those blue. Once they are re-polished they would show a blue patch inside the red strip. So `errorStyle` must also cover `QWidget[topToolBar="true"]`, not just `.QFrame`.

Tests should check these cases:
- A failed view that is maximized again brings back the red strip and the notice.
- Maximizing a working view clears both.
- Pinning clears the strip only when the new maximized view is healthy.